The S-record reader and the Intel HEX reader each carry their own copy of the line-reading loop. That loop skips blank lines, allows one Ctrl-Z after the end record, and refuses anything else after it. The two copies should become one shared behaviour, so the two readers cannot drift apart. Each reader keeps its own refusal text.

Today readAll in the S-record reader pulls lines from lines_ and skips empty ones. Once terminated is set, it accepts a single "\x1A" line, tracked by the member sawCtrlZ. Any other line after that fails with "data after the termination record". Otherwise it decodes and applies the record, then counts it and sets endsInCount to whether the type is 5 or 6. The HEX reader has the same loop with sawEof, a fail that takes lineNo(), and its own message. I want the loop in one template helper next to TextLines. It takes an ended() predicate, a per-record callback, a fail callback and the after-end text. The differences stay in the lambdas. I choose this over a shared base class because the readers have no common base, and the fail signatures differ.

The sawCtrlZ state becomes a local in the helper, so both readers lose that member. The S-record lambda must still bump records and set endsInCount only after decode and apply both succeed. Tests should pin these cases: one Ctrl-Z after the end record is accepted, a second Ctrl-Z is refused, any other data after the end is refused with each reader's own message, and blank lines are still skipped.